The skpinfo tool can only be run against one model file per invocation, and its test helper reflects that. Users want to pass several model files in a single run and get each file's report, without having to script repeated invocations. Existing single-file behaviour and report text should stay the same.

Right now the test helper Skpinfo takes a single path and runs the tool on it. This test writes model.skpm into a TempDir and checks the text report for the fault-list lines, such as "all definitions and root: 6 faces, 18 triangles". Once the tool accepts several input files, the helper should mirror that and take a list of paths, so call sites pass a braced list even when there is only one file. I'd rather change the helper's signature than add a second overload next to it. One entry point is harder to misuse and keeps every caller consistent, so the other tests that call Skpinfo probably need the same one-element-list treatment.

Tests should pin down two things. A one-element list must give exactly the single-file output asserted here. With several files, each file's report must appear in order, and it needs checking how a failure in one file is reported while the rest keep going.